The German label for the "divided" template category reads "Geteilte Bilder", which doesn't fit the wording used for this kind of photo product. German users should see "Geteilte Fotos" in the category list so the name matches how the product is described elsewhere.

TemplateCategories builds a list of Category entries. Each entry pairs a key like "divided" with a list of localized names, probably ordered English, Japanese, German, Spanish, French, going by the neighbouring entries. For "divided", the English is "Divided prints", the Japanese means divided photos, and the Spanish and French both say photos: "Fotos divididas" and "Photos divisées". Only the German says "Bilder" (images), so it is the one that doesn't match. The fix is to change that one string to "Geteilte Fotos". The key, the other translations and the order stay as they are.

I keep the key "divided" unchanged, because other code probably looks categories up by it. I should check whether "Geteilte Bilder" also appears in other places, such as other resource files or tests that compare display names, and update those too. A test could check that the German name for the "divided" category is "Geteilte Fotos".